Tallowmere's reminders only show up while the window is open, and nothing can start the app when the user logs in. Settings should offer a start-at-login switch so the notifications still arrive after the window is closed. If the switch cannot take effect, it should turn itself back off and the app should tell the user.

The model now needs somewhere to write its autostart entry. That means the shared UI test fixture, ModelFixture, has to hand AppModel an AutostartEntry through its environment. If the fixture let it default to the user's real autostart folder, every test run would write into the developer's home directory. So I give the fixture its own TemporaryDirectory member, m_autostart, and point the entry at an "autostart" folder inside it, with a fixed executable path. I also expose autostartFile() so tests can check the tallowmere.desktop file directly. m_autostart is declared first so it exists before the constructor builds the environment from it, and it is destroyed only after the model.

The settings test should confirm three things. Turning the switch on creates the file. Turning it off deletes it. When "autostart" is a plain file instead of a folder, the switch falls back to off and the status message says the change failed. The reminders text also needs to be updated to mention desktop notifications and starting at login.